The supply collector's timing cannot be tested deterministically. Its report-period perturbations and its start offset come from the process-wide random source, and this package also reseeds that source from the wall clock at startup. Tests cannot predict or fix these values. Work hours are judged by the host's local clock unless a test sets one by hand. I want a collector's randomness to be injectable per config, and its work-hours clock to follow the collector's own clock by default, so tests and fake clocks stay consistent.

Today `validate` computes the initial report-period perturbations with `perturbation::CalcPercentPerturbation(value, percent)`, which draws `Float64()` internally from the shared source. `reportPeriodPerturbation` redraws the steady ones the same way, and the loop's start offset uses `perturbation::Int63n`. On top of that, an anonymous-namespace `kSeeded` initializer reseeds the shared source from `system_clock::now()` at process start. That reseeding is the second seeding of the same source, and it makes every run differ. There is no way for a test to supply the draws.

I'll give the config a `drawRandom` function returning a value in [0, 1). `validate` installs `perturbation::Float64` when it is unset, and the steady redraw falls back to `Float64` too, in case it is ever reached with an unset source. The perturbation formula stays in the perturbation package, split into an overload that takes the draw `r` explicitly. This is better than letting the collector seed or replace the shared source, which would leak across collectors and tests. With this I can also drop the static reseed and the `<chrono>` seeding it needed. The start offset in the loop will also use `drawRandom`, scaled by `kStartOffsetMillis` and clamped to [0, kStartOffsetMillis − 1], so a draw near 1 cannot reach the bound.

Elsewhere, the clock-taking constructor becomes `newSupplyCollectorWithClock`. When `getTimeNow` is unset, it makes work hours follow the clock's `ZonedNow`, so the test helper no longer pins UTC by hand, and `FakeClock` moves to a shared testing header. Tests should pin that fixed draws give exact perturbations: with r = 0 the initial value is +50% of the period, and the steady one is +5%. They should also check that the start offset stays within bounds at the extremes.